A streamed download hands each body piece to a sink callback on the HTTP client's single thread. A slow consumer, such as a slow disk, therefore stalls every other transfer, or it has to refuse the piece and fail the download. A full consumer should pause only its own transfer and resume it once there is room again. The consumer should always learn whether the body ended whole or was cut off.

Today HttpRequest carries body_sink, a std::function that takes a span. It runs inside curl's write callback on the client thread. A false return, or a throw, makes the callback return 0, and the reply then carries kDecodeBodyText as its body_error. The sink can only take the piece or kill the transfer. Anything slow inside it blocks the one thread that drives all handles. I'm replacing it with a shared_ptr to a BodyChain. The write callback offers each piece. Taken returns the length. Full sets the transfer's paused flag and returns CURL_WRITEFUNC_PAUSE, so curl holds the piece and offers it again later. Closed returns 0. The chain's room callback runs on the writer's thread, and only the curl thread may call curl_easy_pause, so that callback queues a resume for the curl thread. A bigger buffer would only move the stall, so I'm not taking that route.

Transfer::finish settles the chain before the awaiter resumes. A whole 2xx body with no body_error ends it, and anything else stops it, so the writer never waits forever. If the writer stopped the chain first, end fails, and the outcome then gets kDecodeBodyText so it doesn't read as a success. Non-2xx bodies are still held for their error texts. RequestSpec and DriveApi::download_to take the chain in place of the sink, and the default download_to feeds the chain as room appears. Tests should cover a full chain pausing only its own transfer while others go on, a resume after the writer drains a block, a writer stop giving kDecodeBodyText, and the chain always ended or stopped at completion.